rozerez cuts clips from a recording's marks, but it does not yet clearly count at the recording's own frame rate. A recording made at 50 frames a second has its marks written by the recorder at that rate. If they are read as 25, clips start and end in the wrong places, and an error names the wrong time. Clips should hold exactly the seconds between their marks at any rate. A mark past the recording's end should be reported by the time written in the marks file.

The test helper MakeRecording always builds its recording through MakeTestRecording(Name, TestEpoch, Frames), which is probably a 25-frame recording by default. So every cutting test so far only covers 25 frames a second, and a cutter that assumes 25 would pass all of them. The recording's rate is in its info, and the recorder writes marks at that rate. The cutter has to turn "0:00:02.00" into frame 100 at 50 frames, not 50. I give MakeRecording a FramesPerSecond argument defaulting to 25 and pass it on, together with the I-frame spacing of 12 and MusicChannelID, so the existing tests keep building the same recordings.

The new test builds a 1500-frame recording at 50 frames (30 seconds). Its first pair is 0:00:02.00 to 0:00:10.00. That is frames 100 and 500, so the named clip must start at the I-frame at or before 100, which is 96, and end at 499. The unnamed second pair, 12.00 to 29.40, is frames 600 and 1490, so "Clip at 0.00.12.00.ts" must hold frames 600 to 1489. At 25 frames every one of these would land elsewhere, so the test tells the rates apart.

For the error case I rewrite the marks to start at 0:00:31.00. That is frame 1550 at 50 frames, beyond the 1500 frames, but only 775 at 25, which would still lie inside. The message "rozerez: the mark at 0:00:31.00 lies beyond the end of" plus the path must name the mark by its time as written, not by a frame count. Rates such as 0 or NaN in the info probably fall back to 25 elsewhere. The cutter should rely on that same handling rather than dividing by the raw value itself.